Password-protected ZIPs made by the internal writer have no test that covers files larger than 4 GiB. Such an entry has to stay AES-encrypted and still carry its sizes in the ZIP64 field. Otherwise a backup with a big disk image could come out unreadable, or readable without the password. We want a test showing that 7-Zip opens every entry with the right password and rejects a wrong one.

The existing test for the over-4 GiB case writes a sparse file with truncate between two small files and checks the ZIP64 sizes with one or two threads, but it does so without a password. With a password, the entry is probably written in the AES form. That form records method 99 in the header and keeps the real method in the AES extra field. So the big entry has to carry both the ZIP64 sizes and the AES marker, and the small entries after it must still be found and decrypted. I keep the same shape as the plain test: "antes.txt" with repetitive text, a 5G sparse "grande.img", and "z-depois.txt", which sorts after the big one. The writer runs with two threads and the password "senha longa".

The test should pin down four things. First, "7zz t" passes with the right password. Second, it fails with a wrong one. Third, the Python reader reports the big entry with flag 0x801, that is, encrypted plus UTF-8, create system 3, mode 0o100644, and True in the last field, the same shape the plain test checks. Fourth, extracting "z-depois.txt" to stdout gives back "depois", so the entry after the 5 GiB one is intact. The password contains a space, so it has to stay quoted inside the shell command. If the writer does not already combine the AES and ZIP64 fields, that needs fixing in the writer itself; the test will show it.